The four oscillator models (PRISM, AMBER, VELVET, KELVO) are described in several separate places: the editor's card texts, the oscModel choice list, the engine tests, and the fact that AMBER ignores TIGHT. The editor tests also hard-code the count of 4 in their loops over the type cards. If a model is added, removed or renamed, these places can drift apart without anything noticing. Model facts should have one source. The editor tests should follow the real number of cards, and they should fail to build when their expected names and texts do not match the cards.

The editor tests compare each type card's name and description with their own lists, held in two juce::StringArray values. They then loop `for (int k = 0; k < 4; ++k)`, index `Access::typeCards (e)[(size_t)k]`, and check which card is selected. The right-click test does the same over a hard-coded 4. Meanwhile the editor's card texts and the AMBER-ignores-TIGHT rule are moving to a shared table of model descriptions, OscillatorModels. Once the editor reads that table, the fixed 4 in these tests is the last place that still assumes the model count.

I keep the literal expected names and descriptions in the binding test rather than reading them back from OscillatorModels. A test that compares the editor with the same table the editor reads proves nothing about the visible strings. I do switch them to plain `const char* const` arrays so their length is known at compile time. That lets a static_assert require that both arrays match the tuple size of the typeCards container and each other. I get that size through `std::tuple_size_v` on the return type of `Access::typeCards` with its reference removed, which probably returns a reference to a std::array. If a model is added without updating the expected texts, the test fails to build with "a name and a text for every card" instead of reading out of bounds. The loops become `size_t` and bound by `std::size` or `.size()`, which also removes the casts.

For the selection checks, the comparison `k == 2` now compares a size_t with an int literal. That is fine, and the message still streams the index. In the right-click test a range-for over the cards is cleaner. The failure message streams `card->name` in place of an index, which names the offending model. I need to make sure `name` streams into the gtest message, and it probably does as a juce::String. The window test's construction-order and selection loops get the same treatment.

What the tests should pin down stays the same. Each card shows the expected name and description in choice order. Clicking a new card makes one begin/change/end gesture and selects only that card. Clicking the current card starts no gesture. Every card's right-click learns "oscModel". The alpha of 0.35 for TIGHT when AMBER is chosen should also still hold through the new `tightApplies` flag.